The App class holds all of its screen and flow state as loose members, such as the web page's code, port, host and on-flag next to the notebook's year and confirmRemove. That makes the class hard to read and hard for tests to reach. The state should be grouped by flow, and tests should reach it through a shared helper instead of a peer class copied into each test file. Behaviour must not change.

Today StartWeb writes webCode, webPort, webHost and webOn directly on App under mu. The code getter it hands to WebPage also reads webCode under mu. The notebook renderer reads the same fields, plus nbYear and confirmRemove. A test-local AppPeer pokes at them one by one. I'm moving each flow's fields into its own struct member on App, probably declared in a separate state header. The web fields then live under web and the notebook ones under notebook. The alternative is to keep flat members and just rename them, but that still leaves no single unit to hand to tests or tools. With a shared peer header, tests can read and arrange a whole group at once.

In this function only the field accesses change. I keep the mu locking, keep "0.0.0.0" mapping to an empty host, and keep the order of setting port, host and on. The renderer, handle code and the shared peer all need updating to match. I also need to check where kWebPort ends up, since it leaves the class but is still the StartWeb default. Tests should pin that the code shown on the notebook screen equals the one the page accepts, and that the port reported after StartWeb is the real bound port.